The entry screen and the batch calculation command (berctl calc, fed a time-clock CSV) are meant to produce the same stored payroll figures for the same inputs. Nothing checks this today, so the two paths could drift apart without anyone noticing, and a company could get different net pay depending on how it entered the month. I want a test that enters a month on the screen, runs the batch calculation with equivalent inputs on a separate fresh demo company, and confirms the stored gross, advance, tax-base, deduction and payout figures match.

The demo-screen tests already drive the entry screen with scripted keystrokes through run, and read stored records back with rows. One earlier test in the file enters the March record with sick days and a supplement of 231 hours / 50000. I reuse that keystroke sequence, kChoose plus kSickDays and the "23150000" supplement entry, then read BREND, ELOLEG, TBJAR, SZHADO and KIFIZ from rendsz. I assert exactly one row, so the comparison is not against a stale or duplicate record.

For the batch side I do not run calc against the same company, because the screen has already stored the month and a second write could mask or clobber what I compare. Instead I make a temporary directory with mkdtemp, run init-demo into it, and write ora.csv in the 2025 year folder with columns SZEMSZAM, LENAP, BSZ, POT1, POTLEK1. The values 18 and 3 are meant to correspond to what the screen keystrokes enter; I still need to confirm that mapping by reading the calc input code. I run berctl with BER_DRIVE pointing at the copy, cd into the year directory, and discard stderr. I remove the directory before the assertions on the calc result, so a failed calc does not leave it behind. Writing ora.csv needs fstream.

The check looks for a substring in stdout: the employee code, then the five figures joined by commas. That assumes calc prints a CSV line in exactly that column order, which I still have to verify against its output format. Matching a substring keeps the test indifferent to headers and other lines. On failure, printing both the expected line and the full batch output makes a mismatch easy to diagnose. Any rounding difference between the two paths is exactly what the test should catch.